The stress figures, meaning coil current, tuning coil voltage, cylinder voltage and coil loss, can only appear in English. Their caption, their names and the message refusing a power out of range are fixed English strings, so the interface cannot be translated there. The power message also writes the limits 1 and 10000 as literal text apart from the range constants. A front end also has no way to learn which sheet results the figures depend on, so it cannot mark them when one of those results is stale.

Today StressFigures has a plain caption string and four Figure members whose names are English literals. checkPower returns an optional std::string that reads "the power must be 1 to 10000 W", and those numbers are typed into the sentence rather than taken from minPowerW and maxPowerW. stressAt reads Label::nRR, nRFRes, nlblCoilL and nlblXc straight from the sheet. The front end only gets the finished figures and cannot tell which results they come from.

I will mark the caption and the figure names with N_ so they are extracted for translation while staying plain const char* at compile time. checkPower will return a Message built from a format with positional %1$s and %2$s, filling in labelText(minPowerW, 0) and labelText(maxPowerW, 0). That way the limits follow the constants and the number formatting follows the locale. I could translate to a string inside checkPower, but the model does not know the page's language, so a Message the front end words itself fits better, and the crosscheck and band-table code is moving the same way. Units such as "A" and "V" stay unmarked. The header then needs SheetEntries.h for Label, plus Marks.h and Message.h.

For staleness I will put a static constexpr array of the four labels on StressFigures and have stressAt destructure it. The list and the computation then cannot drift apart, and a front end can check each label's currency, with the frequency treated as a field beside them. Every caller of checkPower that expected a string has to take a Message now and still needs a look. Tests should confirm that 1 and 10000 W are accepted, that values just outside are refused with both numbers filled in, and that results holds exactly the labels stressAt reads.